The program's message boxes, both the plain message and the yes/no/cancel question, let Qt guess whether their text is rich text. A file name that looks like markup, such as one containing a heading tag and an image tag, gets rendered as a heading or another picture instead of being shown as typed. Every box should show its text literally. Separately, the program also needs a way to tell the user something with the information icon, for example that they already have the latest version.

Right now `QtUserInterface::message` and `ask` each build a `QMessageBox` from the UTF-8 text. Neither sets a text format, so Qt falls back to AutoText. With AutoText, a question like "Ok to delete '<h1>x<img src=other.jpg>.jpg'?" is treated as rich text. I could escape the string before handing it over, but then the box's text would no longer equal the name, and every caller would have to remember to do it. Setting `Qt::PlainText` on the box is simpler and covers everything. I'll put the conversion and the build-and-exec into two small helpers inside the file's own anonymous namespace. `message` and the new `information` will share the build-and-exec helper and differ only in icon: no icon for message, Information for information. `ask` keeps its own construction because of its button sets and escape handling, but it gets the same conversion and also sets `PlainText`.

The test should drive all three calls through a modal hook and record each box's `textFormat`, `icon` and `text`, closing each box with Escape. It then checks three things. Every box must report `PlainText`. The question's text must equal the markup-laden name exactly. The icons must be Question, NoIcon and Information respectively.